On the levels dialog and in the batch "range" command, a non-integer upper bound is silently read as 1024, which is a valid upper limit, so the range runs with a bound nobody typed. A bound that is not an integer should fail its own check, with that check's message.

Today both the dialog's bound lambda and the batch Bound helper turn unparsable text into kBoundNotANumber, 1024, and hand plain integers to RangeBoundsError. For the lower bound that works by accident, since 1024 is above 255 and fails the lower check. The upper check only rejects values below 1 or above 32767, so garbage in the upper field passes as 1024. That is exactly the valid pair {55, 1024} the test already expects to succeed. I could move the sentinel to a value that always fails, because some int32 values, such as -32768, are legitimate input to neither check. Instead the bounds become std::optional<std::int32_t>, and a nullopt fails its own check before the range checks run. The order check then dereferences both values, which is sound only because both earlier checks have already returned for nullopt.

The dialog still stores value_or(kBoundNotANumber) in FRangeFrom and FRangeTo, so whatever reads those probably needs no change, though I'll look. In the batch command, Bound can reuse ParseInt and map its UsageError to nullopt instead of duplicating the strtol logic. I'm also rewriting ParseInt around from_chars. It still takes a leading '+', but it no longer accepts leading blanks, which the strtol path did. Tests should keep all the existing cases and pin {nullopt, 5} to the lower-bound message and {5, nullopt} to the upper-bound one.